When an answer's status line is too long, it is reported to the face-terminal driver as an oversized header block. Chunk framing that runs on without end is reported as a broken connection. The driver's error should name the real fault so that operators can tell these cases apart. The retry behaviour should stay as it is.

The bounded sender now reports two outcomes of its own: a status line longer than its cap, and chunk framing longer than its cap. Today Send in TZvFaceHttpClient maps each bounded outcome onto a TZvHttpAnswer outcome, and it has no cases for these two. So they need matching TZvHttpAnswer values and a case each in that switch. Otherwise they would probably fall through to a default or leave the outcome unset. I will pass them through one to one, the same way HeadTooLarge already is, rather than fold them into NoConnection or HeadTooLarge. Folding them would throw away the very distinction the sender now makes.

The driver then switches over every TZvHttpAnswer outcome. It sends each failure to kCodeNoConnection, each of the four oversize refusals with its own message, so the caller still retries as if no answer came. The enum needs both new members declared. A test should check that each bounded outcome reaches its own client outcome and its own driver message.